When DISPLAY is set but no X server answers, as with a stale value left over in ssh, tmux or CI, vurna passes the startup check and the toolkit then aborts. Such a display should get the same single plain line that a headless machine gets. If only the Wayland display answers, vurna should use it.

Today display_configured only asks whether QT_QPA_PLATFORM names a platform or whether DISPLAY or WAYLAND_DISPLAY is set. A leftover DISPLAY that points at nothing counts as configured, and the toolkit dies noisily. The one fixed kNoDisplayMessage can only say that neither variable is set, so it cannot describe a display that is named but does not respond.

I want a check that actually reaches for a display. check_display returns a DisplayCheck holding a reachable flag and a one-line problem text. When QT_QPA_PLATFORM is set I respect it, since platforms without a display server always set it. Otherwise I try the X display named by DISPLAY and then the Wayland display. If only Wayland answers, I tell the toolkit to use it so that it does not pick X. The caller prints the problem text, and probably exits with kExitNoDisplay. Tests should cover a DISPLAY that names a dead display, a working WAYLAND_DISPLAY alongside a dead DISPLAY, and QT_QPA_PLATFORM=offscreen.